The Argencar amount field (the text at positions 104–116) is accepted too loosely. An amount with a trailing minus such as "5-" is read as plus five. Stray or repeated points and commas, or two minus signs, pass as if they were valid. Malformed amounts should be reported as malformed, and a trailing minus should make the amount negative.

Today the field goes through Moneda::Leer, which reads only the leading number. When both separators appear, it treats the earlier ones as thousands grouping. A second check then removes every '.', ',' and '-' and tests that only digits remain. That check cannot see where those characters sit. So "5-" yields a positive 5 with the sign dropped, "-5-" passes, and "1.2,3" is taken as a grouped amount even though the issuer's program writes no thousands separators. Leer also returns the leading number and ignores whatever follows it.

I want to replace both steps with Moneda::LeerExacto, with a format that says exactly what this issuer writes. Either '.' or ',' may be the decimal mark, at most one of them, with no thousands separator. The sign may come before or after the digits, so the only change from the default format is MenosAlFinal. LeerExacto also rejects exponents and amounts that do not fit 64-bit ten-thousandths. The existing error message stays as it is. Tests for this reader should check that "5-" reads as minus five, that a leading minus still works, and that "-5-", "1.2,3" and text after the number are rejected as malformed.